When a round ends in a knock-out on the displayed game, the ending plays straight through to the victory screen. Players want to see the finishing blow again as a replay before the result. That replay must be able to pause the ending on the live game without changing headless, sandbox or online simulations.

Right now cinematicStep in the "ending" phase moves every fighter's stateTime forward, integrates them so an airborne loser keeps falling, and switches to "victory" once t reaches kEndingLength. Nothing outside the game can pause this. A replay needs to hold the live ending still while it plays, and the hold has to stop both the fighters' motion and the count toward the victory wait. The game header is the place to declare a small abstract hook with one call, taking the FightGame and returning whether to hold the step. It needs a forward declaration of FightGame. A nullable pointer member sits next to drawnPoses and, like it, is left out of the state.

I use an interface instead of having the sim call the replay module directly, so the sim doesn't depend on the presentation layer. Headless runs, sandboxes and online play leave the pointer null. The Sim wrapper sets it only for the displayed game, before both step and cinematicStep. A hook that releases the hold may rewrite phaseFrame, so the ending code has to read phaseFrame after the hold has run. Tests should check that a null hook leaves the ending timing as it is now, and that a hook returning true freezes stateTime and keeps the phase at "ending".